Today a TTD's CRC check only works when the source lyrics can be written in code page 932. Sources are now also read as UTF-8 or UTF-16. A text with characters that code page 932 lacks gets its CRC from UTF-8 bytes when divided. Combining such a TTD with its source should still find the match and not report a CRC mismatch.

FindCrcMatch compares the stored CRC text against several candidates. When tryTrimmed is set, it first tries the trimmed text, then that CRC continued over "\r\n". After that it tries the whole text, but only when the whole text differs from the trimmed one in where it starts, or runs more than a CRLF past it. Every candidate comes from SourceLyricsCrc, and that now takes a CrcForm. When Divide stores a CRC, it uses the code page 932 form where the text has one, and otherwise the UTF-8 form. So a source with characters outside code page 932 gives nullopt in the Cp932 form and never matches, even though its TTD holds a valid UTF-8 CRC.

I keep the three candidates as they are and run them inside a loop over Cp932 and then Utf8. A code page 932 text is thus matched just as before, and UTF-8 is only reached when nothing matched in the first form. wholeDiffers does not depend on the form, so I compute it once before the loop. I could call StoredCrc for each candidate, but trying both forms also covers a TTD whose form does not match the one StoredCrc would pick. Tests should cover three cases. A source with characters outside code page 932 should match through each of Trimmed, TrimmedPlusCrlf and Whole. A plain code page 932 source should still match. Lyrics that differ should still come back as None.